Several places turn a file path, stored as raw bytes, into display text, and each does it with its own copy of the decoding. Replace-command failure messages carry a private copy, and so does the results sort test. One shared way is wanted, so that paths decode the same everywhere and the copies stop drifting apart.

In the replace commands, a local Decode helper wraps QFile::decodeName around a QByteArray built from the std::string bytes. FailureText and KeptFailureText use it to put target.path and kept.path into their messages. The results sort test calls QFile::decodeName directly on c_str(), which would stop at an embedded NUL, while Decode passes the explicit size. That kind of small divergence is what I want gone. I'll route both through the shared DecodeFileName from common/ui/file_name_text.h and drop the QFile include and the local helper. The sort test needs it for a string_view, because CFileItem's name is becoming an accessor derived from path, so the helper probably has to accept string_view. The message wording must not change.

Other changes go along with this. The tests no longer set item.name, they only set path, and they compare name() instead. It is worth checking that name() returns the last path part, including for the "/odd/" rows. A test should confirm that the failure text still reads exactly the same for ordinary paths.